Today, any source whose conversion produces warnings cannot use its plan ahead. A worker thread plans the source early, but if the conversion kept any warnings the plan is marked unclean. The run's thread then throws it away and converts the source again just so it can report those warnings. That is wasted work on exactly the sources a user most wants to see results for. A plan with warnings should be usable. When the run takes it, the run's thread should still report the same warnings, in the same order.

At present `plan_ahead` finishes by calling `end_ahead` with `source_warnings_kept()`. Inside `end_ahead`, `a.clean` requires `!warned`, so any plan with warnings is refused. The reason is that warnings are kept in state that only the run's thread reports. A plan made on a worker had no way to carry them back. The fuzz tests mirror this. `planned_from_the_first_number` skips its checks when the worker warned, and `LLVMFuzzerTestOneInput` returns early in that case. So warned inputs are not exercised at all.

I'd rather make the plan hold its warnings than keep refusing them. `PlannedAhead` gets a `SourceWarnings` field, which is why it needs the messages header. `plan_ahead` moves the kept warnings into it with `take_source_warnings()`, and `end_ahead` loses its `warned` parameter. In `process_source`, when `commit_planned_ahead` succeeds, the run's thread tells `ahead->warnings` for the argument. When it fails, it clears them and converts again, and that conversion keeps its own warnings. `open_locked_ahead` also has to clear the field so a reused plan does not carry stale warnings.

The ordering needs a careful look. Warnings must be told exactly where the run would have told them. The run's thread telling them at commit time probably gives that. The alternative, replaying them into the global store, seems riskier than telling them directly.

For the tests, both early exits on `warned` go away. In the first-number test, after the worker plans and the run has converted the same source, I take the run thread's warnings with `take_source_warnings()`. I then check they match `a.warnings` element by element on line, note and text. That pins down that a taken plan reports what the run reports.